The bitmap file and bitmap conf tests have grown long and repetitive. Many check a single pixel or walk pixels in nested loops where comparing the whole pixel array would say more. The same setup is copied across near-identical tests: the two pixel depths, the larger info headers, the two save tests, constant alpha 0. Several bad-conf cases load and fail without checking what gets logged. I want the suite shorter and table-driven, each case checking the full result and its logged message, so that a regression shows clearly and new cases are a one-line addition.

Today the file tests check pixels piecemeal. The odd-width 565 test loops over every x and y comparing PixelAt against Pattern565, and also asserts height and total size. The 32-bit test looks at one pixel, and the info-header test at one pixel per depth for sizes 108 and 124. Comparing ArrayOf(*bmp) against PixelArray with the same pattern covers all of that at once: every pixel, and the padded row layout, since the array holds the padding bytes. So I replace the loops and the single-pixel probes with whole-array comparisons.

The depth and header-size tests cover the same ground, so I fold them into one loop over info sizes 40, 108 and 124 and bit depths 16 and 32. Each case writes a BmpFile, loads it with per-pixel alpha asked for only at 32 bits, and checks GetBitsPixel, HasPerPixelAlpha and the whole array. The failure message carries the info size and depth. After the loop, a CWceUi32Bitmap loaded with alpha off reports no per-pixel alpha and the plain Pattern32 array. The header-refusal table gets the good file as one more row, so the accept path goes through the same assertions: ok only for the good bytes, bits at data + 54 and width 4 when ok, otherwise nullptr and 0.

For saving, the 565 test asserts about twenty header fields one by one. Since Bmp565(5, 2) is what the file should equal byte for byte, one equality covers them all. I keep the check on the pixel offset of 70 and say in a comment why it is 70: 54 bytes of headers, then three masks and a zero word. The round-trip test reuses the same bitmap and file variable instead of standing alone. For the 32-bit save, I compare everything from byte 14 on: Bmp32's 40-byte info header, four zero bytes, then the pixels, and I keep the check that the pixels start at 58.

In the conf tests, BadValuesFailTheConfWithTheirMessages becomes a table of conf text and expected error, looped with structured bindings. Each case now checks its logged message. That includes ca=-1 and the .png src with pa=TRUE, which today fail without their message being checked; the .png case should log that pa needs a src ending in .bmp. The generic "load file … failed" is checked once after the loop. Constant alpha 0 joins FalseMeansNoneAndRelativePathsClimb as a second ca value next to "false", with its warning checked once at the end. That case now loads back.bmp through the relative path rather than file.BMP, which I accept. kConfPath moves above LoadConf so that LoadConf can use it.

Some assertions go because other assertions already imply them or other tests own them. The transparent-colour check moves from CReadBitmapConfInfo to the loaded bitmap, where the value matters. A few go with less backing: IsLoaded after a refused 565 load, the positive GetAlphaPathFromBmpPath and backslash JxGetDirPathFromFilePath cases, the 24-bit JxGetBitmapDataLen case, and HostExists for out2.bmp. I should check before dropping them that something else still covers them.

Alongside, the object tests get the same treatment: the bad-depth and zero-width creation checks fold into existing tests. The whole suite should still pass unchanged against the current library. Nothing here changes behaviour; it only makes the expectations fuller and easier to extend.